The test suite no longer builds cleanly against newer Qt 6 releases. It uses a deprecated call to activate the window before the quit-shortcut test, and it passes a concatenated environment value that the newer `qputenv` signature probably rejects. The tests should compile without deprecation warnings and keep their behaviour.

In `closeMainWindow`, the "quit shortcut" path calls the static `QApplication::setActiveWindow` so that Ctrl+Q reaches the window under the offscreen platform. That static call is deprecated in recent Qt. I'll ask the window itself with `activateWindow()`. Activation may not be synchronous, so I'll wait with `QTest::qWaitForWindowActive` and wrap it in `QVERIFY`. That way, a window that never becomes active fails the test at the right spot, not later as a shortcut that silently did nothing.

In `openUrlWithoutSessionBus`, the value handed to `qputenv` is a string literal plus `QFile::encodeName(...)`. With string builders that is probably a lazy builder expression, and the newer `qputenv` argument type likely won't accept it implicitly. Wrapping it in an explicit `QByteArray` keeps the same bytes and compiles either way. The same sweep also covers replacing `_qs` with `_s` and silencing `arg()` and unchecked-`open` warnings in neighbouring files.